Every request sent to the service costs several heap allocations. The request object, its protobuf message, each submessage and buffer record filled in, and the vector that keeps buffers alive are all allocated separately. Responses are built the same way. On the inference path this churn happens once per call and adds latency and allocator contention. Creating and filling a typical request should cost a single allocation, and a typical response likewise, with no change in behaviour for callers.

Today VexaRequest takes ownership of a heap-allocated VexaMsgReqBase in a unique_ptr. createReq news the message, sets its type, sequence number and need-response flag, then make_shared's the request. Every submessage the caller adds is another allocation. keepBuffer pushes onto a std::vector, which allocates on first use. VexaResponse likewise owns a separately allocated message.

I want the request to carry a fixed inline block, 1024 bytes and 16-aligned, that backs a google::protobuf::Arena, and to create the message on that arena. A new constructor takes type, seq and needResponse and builds the message itself. With make_shared, the control block, the request, the arena storage and the message then all come from one allocation. Anything that doesn't fit spills to the heap through the arena as usual. I keep the existing pointer-taking constructor, because other callers probably still hand over heap messages. So message_ becomes a raw const pointer, and a separate ownedMessage_ unique_ptr owns the message only in that path.

Member order matters here. arenaBlock_ and arena_ must be declared before message_ so the arena exists when the message is created on it. They need not be destroyed after the owned message, which is not on the arena. VexaTask needs the matching constructor, and createReq has to call it.

For kept buffers, an inference keeps at most three (input, output, auxiliary). I'll use a std::array of three slots filled in order, with a vector only for overflow. Tests should pin down that a request built either way reports the right type, sequence number and flag. They should also check that a fourth kept buffer still lives until the request is destroyed.